The text utility module carries helpers that add surface but little value. is_mark has no apparent use, split_lines_universal duplicates what looping over next_line_universal already gives, and starts_with/ends_with only wrap the std::string_view members. I want this dead and duplicate API gone, with callers on the standard members and next_line_universal documented well enough to stand alone.

Today is_mark classifies a code point through utf8proc's M* categories. split_lines_universal just loops next_line_universal until pos reaches the end. starts_with and ends_with forward to the C++20 string_view members. I believe is_mark has no callers. I will grep for it to confirm, along with the other three. The free starts_with is called in the quote-line check, the markdown robustness test and the settings URL validation. Those sites switch to the member call. I keep next_line_universal rather than keeping split_lines_universal, because it streams lines without a vector and callers already use it.

Because the header comments for next_line_universal and boundaries_to_lf refer to split_lines_universal, they need rewriting. They should list the boundaries themselves and say that calling it while pos < s.size() yields the lines, with no empty last line from a trailing boundary. The test should drive the loop on a string whose consecutive U+2028 and LF give an empty line, expecting "a", "b", "c", "". It should also check boundaries_to_lf on CR LF, lone CR and NEL.